The simulated access rules give no way to hand a non-elevated user full control of a file or folder, the way an ACL grant does on Windows. Today a standard user can change only its own profile and entries it created itself in ProgramData. Software that is installed under Program Files or ProgramData and then granted to the user therefore cannot be modelled. We want a `grant DIR PATH [SID]` command (the interactive user by default) that makes an existing entry and everything below it writable for that user. Registry checks that only read should also stop pulling in the system-folder lookup.

Right now `Current()` builds a single `RulesState` on its first call for a machine. `ReadState` takes the token identity, works out whether the rules apply, and, when they do, reads every system folder plus the user's own profile. The result is cached in `g_state`. The `reading` flag keeps the registry lookups made during that read from asking again. Every caller pays that full cost, including `SimKeyAccessDenied`, which calls `Current()` for any HKEY_LOCAL_MACHINE open, even one that only reads. The folders matter only for file checks, so I want to split the state: identity and `apply` are cheap and always present, and a `has_folders` flag marks whether the folders were filled in. `Current(bool need_folders)` then reads the folders only for file callers, and only once: it copies the cached state, fills the copy under `reading`, and stores it back. The registry, manager and service checks pass false. `SimKeyAccessDenied` can also return early when no write bits are requested, before touching the state at all.

Ownership today sits only inside `ProgramDataDenies`. It walks up from the path while it stays inside ProgramData and stops at the ProgramData folder itself, returning false if the creator attribute matches the user's SID. A grant needs the same test to work anywhere: under Program Files, under the Windows folder, in another profile. So I am pulling it out into `OwnedByUser`, which walks parents while the path has more than one part. `PathDenied` becomes `DeniedByDefault(...) && !OwnedByUser(...)`. `ProgramDataDenies` shrinks to the shared Start Menu and Templates folders, the ProgramData root, and `exists`. New entries there stay allowed, as before.

The cheaper option would be a second, grant-only check layered on top. But the creator attribute already means "this user's", and `SimNoteCreator` writes exactly that. So `SimGiveToUser` can set the same attribute on the resolved real path and return whether it could. `SimNoteCreator` then just calls it with the state's SID. A missing path gives false, which the command can report. The command itself lives in the tool's command table next to `input`, and the header comment has to mention what was given to the user.

There are edge cases to think through. An owned ancestor now also overrides the shared ProgramData folders and the ProgramData root, where before those denied unconditionally. That is what a full-control grant would do, and a user cannot create entries inside the shared folders in the first place, so only a deliberate grant reaches there. The hive comparison in the key check becomes an exact match instead of going through `SimUpper`. Callers probably pass the canonical name, but that still needs a look. Two threads can both fill in folders at the same time. Each works on its own copy and the last store wins, which is harmless. The identity is now read outside the `reading` guard. That is probably fine because it should not hit these checks, but I should confirm it.

`OwnedByUser` calls `CreatorOf` for each level, so denied paths now cost a few attribute reads. That cost falls only on paths that are denied by default, because the `&&` short-circuits for everything else.

Tests should pin down several things. As a non-elevated user, a write under Program Files is denied until the path is granted. After the grant, it is allowed for the path and for a child below it. A grant to a different SID does not help. Granting a missing path fails. Creating and later changing one's own ProgramData entry still works. The Start Menu stays denied without a grant. Opening an HKEY_LOCAL_MACHINE key read-only succeeds without any folder read, and write access is still refused or trimmed under maximum-allowed.